Several source and test files no longer match the project's clang-format style. The kohonen test helper is one of them, with a misaligned trailing comment, a string concatenation wrapped at the wrong place, and a short nested loop split over two lines where it would fit on one. Running the formatter on these files produces a large diff, so formatting churn hides real changes in review and any format check fails. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

The helper header in namespace kohonen_test builds map XML in MapXml and fills a matrix in FillObjects. Its layout drifted from what the formatter produces. In MapParts, the trailing comment on Weights does not line up with the one on Means and StdDevs on the next line. The meanstddev concatenation breaks before the stddev attribute, where the formatter would break after it. The inner loop in FillObjects uses two lines for its SetVal call, but the whole loop fits within the column limit. None of this is a bug, but every formatter run rewrites these lines.

The same drift shows up elsewhere: SetVal loops that are too long for one line, aggregate initialisers packed into a grid, misaligned trailing comments, and using-declarations out of sorted order. I plan to run clang-format over the affected files with the existing configuration and accept its output. I don't want to hand-tune the spots, because that drifts again, and I don't want to change the config, because that would reformat far more code. The edits are whitespace, line breaks, and the order of using-declarations, so the compiled code should be unchanged.

One thing needs a check: the formatter may rejoin a multi-line initialiser into a grid if it was written without a trailing comma. Verification is rebuilding and rerunning the existing tests, with no new test needed. Then I rerun the formatter to confirm it reports nothing left to change, so a format check can pin that down.